The proxy test view has no test for its main path, where the request goes out through an HTTP parent proxy and the parent calls back to the advertised port. Nothing currently checks that the page keeps the original request's title, names the parent's host and port, shows the header the parent sent back with server text HTML-escaped, or leaves no response behind on the connection. I want that path covered, so a regression in how the view reports what a parent actually forwards is caught before it misleads anyone debugging a proxy chain.

The existing view tests use a fixture connection, wrap a view call in `serve`, and search the produced HTML. None of them reaches `show_proxytest` with a real parent, so I am adding one. The view probably needs the global state a live request would have: `test_global()`, a `performance_log`, and `globalstats_init()`. I will set those up in the test and not add hidden defaults to the view. Creating the log only when it is null keeps the test working alongside others that may already have made one.

For the parent I will use the e2e `origin::Origin` helper. Its handler reads the request line, which for a proxied request looks like "GET http://a:p/ ...". It takes the port after the colon that follows "//", opens an `origin::Client` back to that port, and sends a small request whose `Via` value contains angle brackets. It waits up to 2000 ms for the peer to close, then replies 200 "done". On the connection I set `forward_type` to `FORWARD_HTTP_PROXY` and point `proxy_host` and `proxy_port` at the origin. `conn->server` is a `Socket` over a descriptor from `net_connect` with a 5 second timeout. I assert the descriptor is valid before going on. Afterwards I delete the socket and free `proxy_host`, and null both, so the fixture teardown does not touch them again.

The assertions need to pin down three things. First, the title is "Proxy test for " plus the escaped target, so the page describes the original request and not the callback. Second, the row reads "Headers received from 127.0.0.1:<port>" and is followed by a `<pre>` that holds the callback's request line and headers byte for byte, with `<parent>` rendered as `&lt;parent&gt;`. That proves server-supplied text is escaped. Third, `conn->response` is null after the view runs, which shows the view frees whatever it built for the callback.